The simulator caps bytes options of the system entity at 64 bytes, so long bytes values can't be tested, and the host can't set a different cap per module. A half-received chunked value also seems to survive a module restart. The cap should be configurable per module, and a restart should drop any partial value.

Today handleUei passes chunked bytes values to collector_.feed with a file-local kMaxUeiBytes of 64 KiB. The option handler separately refuses anything over its own 64-byte limit. Since the module spec is gaining a per-module bytesValueMax, the spec parser has to bound it by the same ceiling the collector enforces. So I drop the local constant and feed with the shared kMaxUeiBytesValue, which has the same 64 KiB value. Keeping two copies would let them drift.

leave() restarts upgrade_, streams_ and slots_ but not collector_. A value half-collected before the module drops out therefore stays open after it comes back. As I read the collector, sequence 0 does not start a new value while one is open. So the host's first chunk after a restart would be treated as a wrong sequence and end in aErrPacket, which is why I clear the collector in leave().

Tests should cover several things:
- values of thousands of bytes round-trip intact.
- the sequence number, taken modulo 128, passes through 0 in the middle of a value without breaking it.
- sequence 0 sent while a value is open is still refused.
- probably, a value cut off by a restart leaves no trace afterwards.